Rewriting a long text with a large synonym dictionary is slow. Every pair scans the whole working text, so the cost grows with the number of pairs times the text length. Rewrites, including the parallel batch forms, should produce exactly the same output and replacement count as today, only much faster.

Today Rewriter holds a reference to its WordPairs. Each call to Rewrite passes that reference to RewriteText. RewriteText is the sequential engine, and each pair scans the whole working text, so a big dictionary on a long article does pairs × length work. The index of head words depends only on the pairs, not on the text. So the natural place to build it is the Rewriter constructor: it is built once and reused for every text and every worker thread. Building it inside RewriteText on each call would repeat that work per text.

I'll replace the reference member with a PairIndex member built from the pairs. Rewrite will then forward to index_.Rewrite with the replacements pointer. The index keeps a pointer to the pairs, so I'll document that they must outlive the Rewriter and stay unchanged. The sharing also depends on the index staying read-only after construction, since the workers use it concurrently, and a comment should say so. Tests should compare the fast output and count with RewriteTextSequential, byte for byte. They should cover double-byte characters, overlapping heads, and replacements that create later head words.